The test helper that lists child processes by scanning /proc finds no children, even when some exist. That makes any test checking that spawned processes are created or cleaned up meaningless. The helper should read each process's stat entry reliably and spot real children.

Right now childProcesses walks the directories under /proc and calls loadFileAsString on each stat file. It takes the text after the last ")" and splits it on spaces. It adds an entry when the second field, the parent pid, equals self. The trouble is that procfs files report a size of zero. The framework's file readers probably rely on that size, so they return an empty string. With an empty string, fields never has more than 2 entries and nothing is ever matched. So the helper quietly reports no children, which can make a "no leaked processes" check pass when it shouldn't.

Other JUCE stream readers probably have the same size problem. Instead I'll open the file with std::ifstream and read one line with std::getline, since stat is a single line. That needs the fstream and string headers. Once the real text is there, the part after ")" starts with a space. With the current empty-string option, fromTokens would probably yield a leading empty token and shift every field by one. I'll trim before tokenizing so that fields[1] stays the ppid. A test should confirm that a spawned child shows up with its state and pid.